The interactive dialogue's review step cannot be reused. It prints the summary, shows the adjacency, asks "Change data?", edits neighbours and normalizes arcs, all written inline in run_dialogue. New edit and add commands need the same review-and-change behaviour before saving. It should be shared, not copied, so both paths stay identical for the user.

Right now run_dialogue, once obtain_graph succeeds, prints summary_line(graph). It then loops: show_adjacency, ask wants_change (which accepts only 'Y' or 'y' from read_choice_key), and on yes calls edit_neighbors and then normalize_arcs. That is the whole review step, and the new EDIT_COMMAND and ADD_COMMAND rows in the command table will want it too. The command path also takes pieces of the save step, which is now split into show_written_form, waiting_told and tell_stored. So the review has to live in a unit the commands can call.

I'm moving the summary line, the loop and wants_change into review_graph(console, graph) under dialogue/. run_dialogue then just calls it between obtain_graph and save_data_input. The includes for show_adjacency, edit_neighbors and report leave this file. normalize_arcs is probably still needed, because obtain_graph likely normalizes too; I'll check that. The prompt text, the Y/y test, and running normalize after every edit must not change. A test should feed keys through Console and check that a single non-Y key skips editing straight to save, that a Y edits and shows the adjacency again, and that the summary prints exactly once.